Wherever the viewer shows raw bytes (the element grid, the patient and study labels, and error messages quoting a bad value or a file name), zero bytes and control codes come out as empty boxes on ordinary desktops. Each one is drawn as a Unicode control picture, and the usual fonts don't have those glyphs. A "(2,0)UL4" line or a padded UID ends in a row of boxes. Users should see a plain, readable mark for these bytes. Every byte must still show as exactly one visible character.

Today `DisplayText` turns each byte into one character. Bytes 0x80 to 0x9F go through the `Cp1252High` table, falling back to U+FFFD for the undefined ones. 0xAD becomes a visible hyphen, and other bytes from 0xA0 up map to themselves. Anything below 0x80 goes through `VisibleControl`, which sends a control byte c below 0x20 to U+2400 + c and 0x7F to U+2421. The idea is sound: every byte stays visible and the code it was can be read off the glyph. The problem is the glyphs themselves. Common desktop fonts lack the Control Pictures block, so what the user actually sees is a box, not a picture.

I will collapse all of those to one mark, the middle dot U+00B7. Both the byte c < 0x20 and 0x7F get it. `VisibleControl` becomes a single condition, and the two constants give way to one for the mark, with a comment saying why the pictures were dropped.

I considered other ways and rejected them. Bundling a font with the pictures, or forcing a font fallback, puts a deployment problem on a display detail. Writing escapes like "\x00" would tell the user which code it was. But it breaks the rule that one byte is one character, and the tests lean on that rule. The cell of the grid's last element is checked to be 18 + 126 characters long, and `NeverDrawsAByteAsNothing` walks every byte. The middle dot is in Latin-1 and in every font worth using, and it keeps that length rule intact.

The cost is that the dot no longer says which control code it was. It is also the same character that byte 0xB7 maps to, since bytes from 0xA0 up map to themselves. So a real middle dot in a value and a zero byte now look alike. I accept that for a viewer whose aim is "never draw nothing". The alternative is boxes that say nothing at all.

The effects reach everywhere `DisplayText` feeds. In the grid, the first meta line becomes "(2,0)UL4" followed by four dots: the length 28 is byte 0x1C and three zeros. In the real sample the first byte is 0xBE, so that line shows ¾ and then three dots. A UID's trailing zero pad and the little-endian US values such as 2, 2 and 8 each now read as dots. Tab, newline and CR also become dots rather than separate pictures. Error messages built from bytes change the same way. The zero in "a\0b" shows as a dot in the integer error, and so does the 0x01 in a UTF-8 file name.

The tests need each of these expectations rewritten. The parameterised `DisplayText` cases should pin down that 0x00, 0x09, 0x0A, 0x0D, 0x1F and 0x7F all give U+00B7. The Windows-1252, U+FFFD, soft hyphen and Latin-1 cases should stay untouched, to show that only controls moved. `NeverDrawsAByteAsNothing` keeps guarding the one-visible-character rule. While I'm in these files I will also run the formatter over them so long lines wrap to the project's width. That is pure layout and changes no behaviour.